The every-code-point test for upper-casing only checks that the result of `upper` hangs together. The result has to be valid UTF-8 and its own upper case, and the word scan and the in-place upper-casing have to agree with it. Nothing checks that `upper` gives the right upper case. A wrong mapping that is stable and valid would pass. The test should compare each code point's upper case, both alone and between ASCII letters, against the test model's independent answer, so that mapping mistakes show up.

Today the loop walks every scalar value, skipping the surrogates, and for each non-whitespace code point builds two words: the character alone, and the character between "ab" and "z". It computes `upper(word)` and uses that result as the reference for everything else. It asserts that the result is valid UTF-8 and idempotent. It asserts that `scan_word` reports the right length, reports a change when the upper case differs, and reports keeping length when the sizes match. Where the length is kept, it asserts that `upper_in_place_keeping_length` produces the same bytes. All of this is relative to `upper` itself, so a wrong mapping only fails if it also breaks validity or idempotence.

The shared test header is being reworked to pull the list-format model from a separate model header. I will take the expected upper case from the model's `model_upper(c)` rather than from the code under test. For the lone character the expected word is `model_upper(c)`. For the padded word it is "AB" followed by `model_upper(c)` and then "Z", because the ASCII letters upper-case trivially. The assertion then checks `upper(word) == expected`, and the scan and in-place checks compare against `expected` instead of `upper_word`. The validity and idempotence checks go away because they are implied once the result equals a trusted model. The whitespace half of the test still uses `testing::is_space`. I no longer need `kWhitespace` here, so the using-declaration switches to `model_upper`. The comment above the test needs updating too.

The model has to be truly independent of `unicode::append_upper`. The old `model_words` called it, so I need to confirm that the new model header does not route back through the implementation. Otherwise the comparison is circular.